The minimap cache reader accepts a file whose stored map width or height is negative or absurdly large, as long as the picture itself is fine. Such a damaged or downloaded file should be refused as damaged, and the fuzz harness should check that this happens.

Today FromDevice in MinimapCache checks the hasPicture flag and reads the picture by hand, so an oversized picture is refused before anything is allocated for it. The width and height fields in the header are passed through unchecked, so a corrupted file can hand callers a map of minus one or millions of cells. I plan to refuse negative values, and values above MinimapCache::MaxMapSide, right after the hasPicture check, with a Damaged reason that names both numbers. The reading code is also being moved onto CommonIO::ReadFile with a byte limit, so the fuzz target now has to build app/CommonIO.cpp as well.

In the fuzz harness, any input that FromDevice returns as Ok must now also have width and height within zero to MaxMapSide. Anything outside that range traps. The round trip through ToBytes stays as it is. The check should pin down both bounds, zero and MaxMapSide, as inclusive and valid.